Turning a form's minimum frame size into the minimum size of its inner window is written out twice: once when the frame bounds are applied and once when the minimum size is set. The two copies already differ slightly in form, and a later fix to one could easily miss the other. The minimum a sizeable window can be dragged to should come from one rule wherever it is applied. The header should also explain the sizing calls.

Right now `ApplyFrameBounds` builds the minimum from `FMinFrame` minus the left/right and top/bottom margins, floored at zero. `SetMinSize` repeats that arithmetic but uses its raw `width` and `height` arguments rather than the stored `FMinFrame`. For the usual non-negative margins the results match. A negative argument is clamped to zero either way, so the outcome is still zero. But it is the same rule written twice. I'll add one const helper that derives the inner minimum from `FMinFrame` and `FMargins`, and call it from both places. Reading the stored frame rather than the arguments keeps the stored value as the only source, so a later `ApplyFrameBounds` after the margins change recomputes the same limit. I'm keeping the `FixedSize()` branches as they are. Fixed windows still get inner-by-inner limits, and the maximum stays at `QWIDGETSIZE_MAX`. The helper needs a private declaration in the header. While I'm there I'll document the public calls: client size versus a later `SetBounds`, what `SetMinSize` means, and that dialog, single and tool-window borders keep their size.

A test should check that `SetMinSize` on a sizeable form gives the same minimum as a following `ApplyFrameBounds` with those margins. It should also check that minimums smaller than the margins, or negative, end up at zero. Finally, fixed-size forms should ignore the minimum.